The drive data loader spells table kinds and column names ("Parameter", "Monitor", "Alarm", "ParamSelect", "Constant", "MonitorID", "AlarmID", "AlarmName", "AlarmCode") as string literals inside its SQL and row reads. The derived-table definitions, the lookups and the large test-database generator spell the same names again, each on its own. A typo or rename in one place goes unnoticed until a query fails or a column quietly reads empty at runtime. The loader should take these names from the project's single schema description, so every component agrees on them. Loading behaviour and ordering must not change.

Today the loader builds its queries with the names written in by hand. loadParameters selects from the derived "Parameter" table ordered by "Constant" COLLATE NOCASE. loadMonitors orders by "Constant" COLLATE NOCASE and then "MonitorID". loadAlarms orders by "AlarmID" and reads AlarmID, AlarmName and AlarmCode from each row. The helper table() takes a QString kind, resolves it through DriveTables.DerivedTable and quotes the result. The PrefetchedSelectionLists construction passes "ParamSelect" to DerivedTable directly. Column names inside the SQL carry hand-escaped double quotes.

The problem is duplication rather than wrong output. The same identifiers live in the derived-kind definitions, in DriveDatabaseLookups, and in the test generator that writes the column lists for parameters and monitors. Nothing ties these together, so the loader could ask for a column the generator never writes and the compiler would say nothing. I am moving all of these users onto one shared schema header, and the loader is one of them.

I'll refer to the schema's names through a namespace alias and make table() take a const char* kind. Each call then passes S::Parameter::Kind, S::Monitor::Kind or S::Alarm::Kind straight through, and table() wraps the kind in QLatin1String itself. I could keep the QString signature and wrap at every call site, but that scatters conversions around. The lookups class is getting the same const char* Table signature, so the two stay consistent. Column names in ORDER BY go through SqliteDatabase::quoted rather than hand-written escaped quotes, the same quoting the table name already gets. The PrefetchedSelectionLists call keeps calling DerivedTable directly, now with the schema's ParamSelect kind wrapped in QLatin1String. In loadAlarms a local alias for the Alarm part of the schema keeps the reads short. Each row read wraps the schema constant in QLatin1String instead of building a QStringLiteral.

The main risk is a quiet change to the SQL text. I need to confirm that quoted() produces exactly the double-quoted form the literals had. For plain names like Constant and MonitorID it probably does, but it is worth a look. The Kind constants must match the suffixes DerivedTable expected before ("Parameter", "Monitor", "Alarm", "ParamSelect") without a leading underscore. The lookups side now inserts the underscore itself, where its old call passed it inside the kind, so the loader's kinds must follow the same plain form. COLLATE NOCASE must stay on the Constant ordering, because the groups and the grid rely on case-insensitive order. For monitors, the secondary MonitorID key must remain.

Outside this file, the derived-kind definitions switch to the schema's names, including a templated nameKind. The large-database generator builds ParamColumns and MonitorColumns from the schema's key and changed-column lists, and DriveDatabaseLookups builds its ChangeParamVal filter from schema constants. The rest of the loader, such as the parameter and monitor record reads, probably still holds literals that deserve the same treatment, and I should check them.

A test should load a generated database and confirm that the parameter, monitor and alarm arrays come out with the same counts, values and ordering as before. That includes case-insensitive Constant ordering and monitors with equal Constants falling back to MonitorID order. Alarm names and codes must be non-empty where the source rows have them. Because the generator and the loader now draw on the same schema, this round trip catches any name that drifts on one side only.